The firmware update and restore page messages are joining the text catalog, but the per-language "update" term consistency check would reject wordings these pages legitimately use. It should accept them while still catching real inconsistencies in every language.

The test TermsAreConsistentWithinEachLanguage keeps, for each concept, a list of accepted spellings per language; for "update" it holds fragments such as "アップデート" for Japanese, "ctuali"/"CTUALI" for the language that follows Korean, and "ijwerk", "ijgewerkt", "UPDATE", "Werk " for Dutch. With the update-page messages, including "update button" and the uppercase labels, entering the catalog, some translations probably fall outside these lists. The Japanese update button reads 更新, the button in the "ctuali" language is abbreviated to "ACTUAL.", and Dutch has an uppercase form, IJWERK, that no listed fragment covers.

I would rather extend the accepted fragments than exempt the new messages from the check, because exemptions would hide genuine drift on these very pages. I add 更新 and "ACTUAL." with short comments explaining them, and "IJWERK" alongside the existing Dutch entries. 更新 is already the Chinese term, so reusing it for Japanese is deliberate rather than a copy error. The test should pin down that every new update and restore message passes under each language's list.